The view tests set up their sample documents step by step. Each test builds its tree with NewKeyedDocument naming the first group, then a run of Group and Account calls. In the rename tests a helper, FillBank, does this, and its comment has to restate the tree by hand. The fixture should instead take the document's shape as one short outline, such as "Bank: Loan, Card / Mail: Home", so that each test shows at a glance which tree it starts from. A bare group name should keep working. The rename tests should then use that outline.

In this file, every test starts by calling FillBank. It makes a keyed document whose first group is "Bank", adds a "Mail" group, puts Loan and Card under Bank and Home under Mail. The only record of that shape is the comment above the helper, and that comment lists Card before Loan, which is not the order the calls use. This is one case of a pattern that runs through the view tests. The drop tests have a similar FillClashes helper, and the editing and sorting tests repeat short chains of Group and Account calls. The fixture's NewKeyedDocument is being changed to take an outline string, documented as built through BuildSampleDocument. Once that exists, the helper adds nothing: the outline says the same thing and is checked by being used.

I could keep FillBank and just have it call NewKeyedDocument with the outline. But then the helper is a one-line wrapper that hides the shape from the test. A named constant, BANK, holding "Bank: Loan, Card / Mail: Home" keeps one definition for the five tests and lets a reader see the tree where it is declared. The outline lists Loan before Card, the same order as the old calls, so insertion order should not shift. The tests locate items by position, for example Child(view, 0, 1) for Bank/Loan and Child(view, 1) for Mail. Those positions depend on the view's sorting, so they should hold as long as the outline builder makes the same groups and accounts, in the same order, that the old calls made.

These rename accounts are given no passwords. The outline lets a password be left out, as in "A: x=real-pw, y", and I assume an account without one gets whatever default the old Account call gave it. That parsing rule is worth a look in BuildSampleDocument. Tests that also need to add groups or accounts afterwards can still call Group and Account after the outline.

No assertion in these tests changes. The work they do is the pinning: clicking to rename Bank/Loan, moving the renamed Mail group, refusing empty and clashing names, never editing the file item, and the editor's keys and length. All of these must pass unchanged against the tree built from the outline. That confirms the outline produces the same document FillBank did.